Dragging has two problems. If any object in a drag set is deleted mid-drag, the whole set is emptied instead of just losing that object. Every join also scans the set, so grabbing large constructions gets slow. Deleting a member should drop only that member and keep the others in their order, and joins should not rescan. The per-drag state the drag step needs should be kept with the figure's drag state.

Today a DragSet is a plain array (count, capacity, objects). Joining a set means checking what is already there by scanning it. When an object is deleted, forget_in_drag_set looks for it in each of moved, rotation, templates and pieces, and on a match sets count to 0. Deleting one grabbed object therefore silently drops every other member of that set. I want a remove_drag_set_object that takes out only the one object and keeps the rest in join order. I also want a drag_set_contains that answers without a scan. The deletion hook also has to clear text_drop_target, which is new drag state that can point at a deleted object.

The plan is to keep the ordered objects array and add a hash index beside it. The index uses open addressing, its size is a power of two, and it is kept at most half full. It starts empty (slot_capacity 0), so lookups on a fresh set must return 0 before the first join. I choose this over putting a mark bit on the objects because the walk in collect_moved_objects already uses the mark 0x10000, and four sets can hold the same object independently. Removal is the delicate part. Clearing a slot in a linear-probing table can break the probe chain, so I will rebuild or re-place the following entries. Release has to free both arrays.

Tests should check that:
- deleting a middle member keeps the others, in order, still findable;
- a second join of the same object reports 0;
- sets keep working once they grow past the first array and index sizes;
- a figure with a dangling text drop target is cleaned when that object is deleted.